The change benchmark measures pushes, indexed reading and a memory round trip of a change record. It has no case for what the relay actually pays per receiver, which is writing one record into a link's stream. The relay writes every record once for each receiver, so this cost is multiplied and it matters. I want a benchmark that times writing a record into a real link's stream and compares it with writing into a host's in-memory serializer. Then any tuning of the record's write path can be measured against that case.

Today the benchmark file has cases for pushes with merging, for indexed reading by 1, 8 or 64 readers, and for putValue into memory followed by getValue. None of them goes through koNetStream, and that is the path the relay uses. koSessionChange::putValue is being reworked so that an ordinary serializer gets the front as one call and then the payload in pieces. A koNetStream is the exception: it only copies into its buffer, so it gets the record in as few calls as the pieces allow. That distinction needs a measurement behind it, and the comment in putValue is going to point at this benchmark.

I'll add BM_RecordWrite with one argument. Arg 1 writes into a koNetStream over one end of a koSocketLink::createPair(). Arg 0 writes into a koTest::MemorySerializer with recordPieces turned off, so recording the call sizes doesn't distort the timing. The link writes never read anything back, so a thread has to drain the other end, or the socket fills up and the writer stalls. The drain loop calls recv into a 64 KiB sink until it throws koNetError. After the loop I shut down both ends so the recv throws and join() returns.

Every 256 records I flush the link and reset the memory serializer. This keeps the buffer from growing without bound and also stands in for how the relay batches its sends. The flush is inside the timed loop, so the cost of the send is part of what gets measured. That seems right to me. I report items processed per iteration and register both arguments. The file header comment needs updating to mention the new case, and the includes need koNetError, koNetStream, koSocketLink and <thread>.